Starting a tool while another tool runs gives different messages depending on the command: the book commands use one wording, the study commands another. A tool can also start while a game is in progress. Both checks should behave and read the same everywhere.

Today this file holds RefuseWhileToolRuns with its own TOOL_RUNNING_TEXT. The book code checks m_toolWorker by hand and shows kToolRunning. ToolBusyReason only looks at m_pGameSearch and network games, so a game in progress or a running m_pSearchDoor search does not stop a tool. I am moving RefuseWhileToolRuns next to ToolBusyReason in the tool-dialogs file and having it show the shared TOOL_BUSY_TEXT. The book guards will call it. A new IsGameOrSearchUnderWay covers game status, both searches and network play, and it serves both ToolBusyReason and RefuseBookChange.

The local constant and definition leave this file. The header declaration moves into the tools section. m_pBookEvalSearch goes too, because book evaluation should use ToolSearch() like the other tools. The book test now has to expect "ほかのツールが実行中です。終わってから実行してください。" for the refusals during set-eval. kGameBusyText should also mention a game in progress.